The panel indices live only in the UI layer, so the plotting code and the command-line exporter cannot name panels. They pass bare integers instead, as in the image-name tests that use 4, 6, 5 and so on. Panel identity should be shared by UI, plot and CLI, with one definition everyone uses.

Right now this UI header defines a `Panel` enum (exit, load, setup, readings and the analysis panels through the tester's view), plus `kPanelCount` of 11 and a declaration of `IsAnalysisPanel`. Plot code that has to reason about panels, such as picking a default image name or a picture size, cannot include a UI header. So callers hand over bare ints like 4 or 8, and sizes and drawers are carried around separately. I want the enum to live in `plot/Panel.h` so that plot functions can take a `plot::Panel` directly.

Existing UI code uses unqualified names such as `kSurfaceErrorPanel` and `Panel`. I keep this header as a thin forwarding layer, with using-declarations for `IsAnalysisPanel`, `kPanelCount` and `Panel`, and a `using enum` for the enumerators. That means the many UI call sites do not all need editing. It does need C++20, which I should confirm the build allows. The values must stay the same, because button indices depend on them. `IsAnalysisPanel` now has to be defined in plot, and the UI definition has to go. Tests should pin image names by enumerator, for example `kReadingsPanel` giving a plain ".gif".